When the stream begins with a run of zero words, the reader counts each one into an `int` with no upper bound. A file padded with a huge number of zero words could push that count past what an `int` can hold. The count should stay bounded no matter how long the run is, and it should still tell apart no zero words, one, and more than one. The header comment should say what the reported number means. Separately, the unused "is this the last partition" flag passed to the partition walker's callbacks should go.

`FirstWord` reads two bytes at a time until it finds a nonzero word, and bumps `*zeroWords` once per zero word it skips. It returns 0 with the word and the count, or 1 if the file ends first. The loop only stops at a nonzero word or at end of file, so the count has no ceiling. A long enough run of zeros would make the increment overflow a signed `int`.

As far as I can tell, callers only need to know whether there were zero, one, or more zero words. That is my reading, and I still need to check each caller before relying on it. If it holds, the simplest fix is to saturate the count at 2: each step becomes `std::min(*zeroWords + 1, 2)`, which needs `<algorithm>`. I prefer this to a wider counter type or a cap at `INT_MAX`. The signature stays `int*`, so no caller changes, and the value stays small and meaningful. Because 2 now stands for "2 or more", the header comment has to say so, or a later reader will take it as an exact count. I also want a short note at the loop explaining why it caps at 2.

While in this file, I am also cleaning up the `take` callback of `WalkPartitions`. It receives offset, byte count and a bool that marks the last partition. Neither the `read` lambda in `ReadElement` nor the `skip` lambda in `SkipElement` uses that bool. The last-partition case is already handled by the walker, which adds the pad byte (`total & 1`) to the final byte count. I will drop the parameter from the calls inside `WalkPartitions`, from both lambdas, and from the short-form calls that pass `*length + (*length & 1)`. The comment on the walker should then say that the last partition carries the pad byte, rather than talking about a flag. None of this changes behaviour: the same offsets and byte counts reach `ReadVerify`, `Discard` and the `kMaxElementBytes` check.

The edge cases for `FirstWord` are these. No zero words must still report 0. Exactly one must report 1. Exactly two and any larger number must both report 2. A file that ends inside the zero run, or after an odd trailing byte, must still return 1.

Tests should feed `FirstWord` streams with 0, 1, 2, 3 and a few thousand leading zero words before a nonzero word. They should check both the returned word and the saturated count, plus a zeros-only stream that returns 1. For the callback cleanup, reading and skipping short-form and multi-partition long-form elements with odd and even totals should still leave the file at the same position and set the same `*length`.